The pipe-sizing controls on the steam dialog do nothing today. The sizing button and the pipe selection combos (Combo3, Combo4, Combo5) are laid out but never react, so users cannot pick or type a pipe wall and get a result. They should respond to selection and typing, and the clear button should reset that state too.

Right now createConnections in frmdorvent wires Combo1, Combo2 and the Command1, Command2 and Command4 buttons, plus the menu actions, but leaves Command3 and Combo3 through Combo5 unconnected, so the pipe-sizing part of the form is inert. I am declaring handlers for the sizing button, for index changes on the three pipe combos, and for Combo5's activation and typing, along with selectWallRow and showChosenPipe helpers. Combo5 is editable and can show either a selected row or free text the user typed. So I want a member flag, wallTyped_, that records when the text shown is typed rather than the current row, and a syncingPipes_ guard so that moving the linked pipe lists onto one row does not re-trigger their currentIndexChanged handlers recursively.

For typing I connect to the line edit's textEdited rather than the combo's text-change signal, because textEdited fires only on user edits, not when the code sets the text. That keeps wallTyped_ honest. Command2_Click already clears Combo5's edit text, so it has to reset wallTyped_ as well, or a stale flag would survive the clear. Sizing needs the current density, so the new refreshDensity helper recomputes the properties for region 2 or region 5. A test should check that typed wall text, then clearing, then choosing a row all give consistent results.